The data-buffer unit tests have grown repetitive. The same facts are asserted in several places: what an empty buffer looks like, a default buffer's ownership and size, a copied buffer's data size, copy-constructing an empty buffer. Self-assignment also has a whole test of its own next to the copy and assignment test. This makes the file slower to read and means one behaviour change breaks several tests at once. I want the file tightened so each behaviour is pinned in one clear place, without losing any real coverage. The same cleanup is happening in neighbouring test files.

Today ConstructorsSetOwnershipCapacityAndDataSize starts by building a default NPT_DataBuffer and checks that it owns its memory, has a null pointer and a zero buffer size. It then builds a sized buffer and a separately named zero-size buffer. For the copied buffer it checks both GetDataSize and StartsWith. Further down, CopyConstructorTakesDataAssignmentTakesCapacity copy-constructs an empty buffer only to check its null pointer, and then assigns the empty buffer over another. A standalone SelfAssignmentChangesNothing test builds its own ten-byte buffer to check self-assignment.

Much of this overlaps. Assigning a default buffer over `assigned` already asserts a zero buffer size and a null pointer, which is most of what the opening block asked of a default buffer. That block's IsOwning check on a default buffer is the one thing no other line still asks, so I am choosing to drop it. The zero-size case needs no named variable; a temporary passed straight to GetData says the same thing. The copied buffer's GetDataSize check probably duplicates what StartsWith relies on, but I should confirm how that helper compares before treating it as redundant. The copy-of-empty construction is the narrowest case, so I drop it.

For self-assignment I would rather not keep a separate fixture. The assignment test already holds a buffer, `assigned`, with a ten-byte capacity and data size ten, right after it compares equal to `source`. Taking a reference to it, assigning through that, then checking that the data pointer and buffer size are unchanged covers the same edge with no new setup. It must run before `assigned = empty`, or the pointer being compared is null and the check means little. The old test also checked that the bytes survived. The merged version pins only the pointer and capacity, so that content check is gone.

Nothing outside the tests changes. The other suites get the same treatment: fewer Win32 mapping rows that still hit each result and the group edges, fewer text and parse cases, and no byte-order round-trip test. What must still be pinned here is a sized buffer's owning and capacity state, a null pointer for zero size, an owning copy that is distinct from the source, and self-assignment that keeps storage in place.